Tests that need several environment variables overridden at once have to build an empty scoped-environment helper and then call its setter once per variable, one statement each. I want to set many variables in a single expression and still have all of them restored automatically when the scope ends.

Today ScopedEnv has a default constructor, a single name/value constructor, and a void set() that records the old value of the variable in saved_ (or nullopt if it was unset) and then calls setenv or unsetenv. The destructor walks saved_ to put things back. Because set() returns nothing, overriding several variables means declaring the object and then writing separate statements. I'll make set() return ScopedEnv& so calls can chain. I'll also add an explicit constructor that takes a std::map from name to optional value and calls set() for each entry, so a whole configuration can be given in one go. The existing constructors and the restore logic stay as they are.

A map iterates in key order and cannot hold a name twice, so the order of set() calls is fixed. Chaining the same name twice still records each prior value separately, which is fine as long as the destructor restores in reverse order; that still needs a look. Passing nullopt in the map unsets the variable, just as the single setter does. The file needs <map>, and I should check whether it is already included. Tests should check that all mapped variables are applied, that both set and unset entries are restored after the scope ends, and that chained calls behave the same as separate ones.